In the sheet grid, the cell where typing will land is hard to see. Its colour is the same as the rest of its row, so users cannot tell which editable cell will take their keystrokes. When the current cell may be edited, it should be drawn with the palette's highlight colour and highlighted text colour, so it stands out. When it may not be edited, it should look like its neighbours.

Today SheetDelegate::paint picks the fill from only two things: whether the cell is editable (kEditable or kPlain) and whether it is selected (the kSelected pair). It then chooses the ink from the column and the row's data, such as blue for an own utilisation factor. The current cell gets no distinct fill, so within a selected row it looks the same as every other cell. I want the mark only where typing actually goes. I tie it to index == grid_->currentIndex() together with col == grid_->currentEditColumn(), and do not use the style's focus state. That keeps computed columns, and the room columns of a luminaire row, drawn as plain row cells.

When the mark applies, it overrides the fill after the selection logic, using the Active Highlight colour. The ink is set to HighlightedText after the column-specific colours, because blue on highlight would be unreadable. A test should check three things: no pixel outside the cell carries the mark colour; marked cells have the highlight fill and ink close to HighlightedText; and unmarked current cells keep the row's selected fill. The cases should include an empty editable row, a luminaire row, the Ritu column, and non-editable columns.